The keyed-parameter test tables and several neighbouring sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped aggregate rows pack several fields onto one line while others split them. Running the formatter over these files produces churn, which hides real edits in later reviews. I want these files brought into the formatter's current canonical layout with no change to behaviour. Every test case, expected value, key count and flag must stay exactly as it is. The only goal is that formatting checks pass and future edits produce clean, minimal differences.

The table of KeyedCase rows in this test file currently writes each case compactly. The name and the factory lambda come first, and then the sets, the expected samples, the key count and the key flags are crammed onto one or two continuation lines. A few of those continuations are long. The Vec2ParamC and Vec3ParamC factory calls inside their lambdas overrun the limit. So does the one-line for loop in SetWritesKeysAndGetEvaluatesTheTrack that checks each key's flags, and the "colour" row in ValuesFromTheTrackAreClamped packs several fields onto one wrapped line. The formatter, as now configured, would lay all of these out differently, so the checked-in text is simply stale relative to it.

The cause is layout only. Nothing about the parameters, tracks or assertions is wrong. Once a braced initializer row has to wrap, the formatter's current behaviour is probably to put each remaining element on its own line rather than bin-packing them. It breaks over-long calls at the last argument that fits, and it moves a too-long single-statement loop body onto its own indented line. The sibling test files and sources show the same pattern: case labels get their bodies on the next line, short function definitions are expanded into braces on separate lines, trailing comments lose their extra alignment padding, and long static_assert messages wrap.

I could hand-tune each row to look nicer, for instance by keeping the sets and expected samples together. But that would just be undone by the next formatter run. The point is to make the files a fixed point of the tool. So I run the formatter over every affected file and accept its output as-is, rather than special-casing this table with off/on guards. Guarding the table would keep the compact rows, but it would leave it as the one place where the layout rules differ, and that is exactly the inconsistency I want gone.

The edge cases are about not changing meaning while moving tokens. Each KeyedCase still has the same six members in the same order. These are the description, the factory, the sets, the expected samples, the key_count and the key_flags, with values like 2 and TrackKeyC::kFlagSmooth or kFlagHold. The wrapped Vec2ParamC and Vec3ParamC calls keep all of their arguments, including the trailing 0.1f increment. The loop body that compares get_flags() to c.key_flags is still the sole statement under the for, so the braceless form stays correct after the line break. The colour row in the clamping table keeps its {2, -1, 0.5f, 7} input and {1, 0, 0.5f, 1} expectation.

Beyond this file, the same formatting pass touches the other parameter test tables, the chunk layout expectations and the numeric factory helper. It also touches the border gizmo source, including BorderGizmoC::create and the static_assert on kBorderParams[0]. These should all go in together so the tree is uniformly formatted at once. It is probably worth checking whether any other file in the project is also out of date with the formatter, so that a later run does not surface stragglers.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical case counts and expectations. That covers the keyed parameter cases, the clamping rows, the value cases and the chunk byte layouts. A second formatter run over these files should also produce no further edits.